Two lobby gaps in the network game. When the host sets the turn time to 0, meaning turns with no time limit, the guest should receive exactly 0. Second, a computer waiting for the heir of a lost server can be left waiting forever if that heir also disappears and it has no backup to serve from. It should end the session with a server-lost outcome so the player is told what happened.

The existing lobby test already checks that a turn-minute value above MaxTurnMinutes reaches the guest clamped to MaxTurnMinutes. What it does not cover is 0, which has to mean "no time limit" and reach the guest unchanged. Whatever clamps or validates the value on the host or on receipt probably needs a look, so that 0 is kept as its own case and not raised to a minimum. The test sets 0, delivers, and expects guest.game->TurnMinutes to equal 0, before the existing over-the-maximum check.

For the lost-computer case, after the server vanishes the other computer has a kept turn, serverId 0 and end NetEnd::None while it waits for player 2, the heir. If OnDeletePlayer then removes player 2, succession falls to this computer itself. Without a backup it cannot start serving, and staying at None would probably leave it stuck. So the delete-player handling needs to notice that the departing player is the awaited heir, work out that this computer is next in line, and set end to NetEnd::ServerLost when no backup exists. The test deletes player 2 and expects ServerLost. The rest of the scenario continues with the server object and is not affected.